The test command that emits events from several threads runs its emitters and joins them on the main thread before replying. Emitters are now meant to wait until pages have taken in what is already on its way, and the main thread is the one passing those acknowledgements along. The test can therefore hang. The command should return at once, leave the main thread free, and still reply with the total count once every emitter is done.

Right now emit_from_threads starts `threads` workers. Odd-numbered ones call emit_text and even-numbered ones call emit, `each` times per worker. It then joins all of them on the calling thread, which is the main thread, and resolves request.reply with threads * each. Emission used to be fire-and-forget, so that was fine. Now emit_payload_text calls delivery_->admit and makes non-main threads wait for room, and the room only frees up when the main thread runs the acknowledgements the pages send back. With the main thread blocked in join, nothing gets acknowledged once a page has its fill on the way, and the workers never finish.

My fix is to move the spawning and joining into a detached thread and return true straight away. The detached thread captures threads, each and a copy of request.reply by value, because request will not outlive the call. It keeps only a reference to app, which outlives the run. I prefer this to making the main thread emit without waiting, since the point of the test is that other threads really do wait. A test should push enough events to fill the bound and check two things: the reply arrives with threads * each, and every tick reaches a listening page.